The pressure box wants the station pressure, but what users usually have is the sea-level pressure from a weather report. They need a way to convert from sea level, reachable from the pressure box's context menu, so they don't have to work it out by hand before every calculation.

Today Form1 gives a custom context menu only to the result box. It has ShowResultMenu and a copyResult_ action, and nothing like that exists for the pressure box. I'll follow the same pattern. A ShowPressureMenu slot will put a convertPressure_ action ahead of the standard edit items, with a separator between them. That action calls ConvertPressure, which opens a modal converter dialog. I'll keep that dialog as the pressure_ member, created lazily and forward-declared in the header, instead of building a new one each time. Keeping it is what makes the fields remember what was typed when it is reopened. The dialog also reads the temperature from the window when it opens.

There are a few edge cases. Input that won't parse, such as an altitude like "500m", has to show an error in the dialog, disable its apply button and write nothing on Return. Escape must leave the pressure box unchanged. After applying, focus should come back to the window's Select button. The test should drive the whole path from the keyboard: Shift+F10, K, fill the fields, Return. It should check the menu text, the value that lands in the pressure box, and that the dialog remembers its fields when reopened.